The import engine can already run the stored-value card import ("充值卡导入"), but the data import window never calls it. Clicking that button acts as if no import exists. I want every import the engine has finished to run from its button, with the store identity and database connection the window already holds. While an import runs, the window must keep redrawing its title and progress bar. Its buttons must stay disabled and it must refuse to close. Afterwards it must return to normal, even when the import fails. Imports that are not ready yet should keep behaving as they do today.

Right now the window builds its buttons with addImportButton and an ImportKind each, and it runs whatever action setImportAction has registered for that kind. The tests show that a button with no action says so, and that a wired button runs its action. A throwing action is also handled there. Nothing in the constructor registers any engine imports, so btnStart's stored-value import never reaches kestrel::runImport. The window already works as the engine's observer: captionChanged, progressChanged and the message calls go through onGuiThread. The fix is to connect the two.

I will loop over importRegistry() in the constructor and register an action only for entries marked built. Later importers then appear once the registry marks them built, and this file does not need to change again. The other kinds have no action, so they keep the "no import" reply. Each action builds a RunContext from dataModule().AdoConn() with the window as observer. It sets templateFolder to the application directory, passes the window's identity, and uses QLocale::system(). Then it calls runImport. I still need to check that RunContext really takes those fields and that the identity getter exists as I expect.

The code suggests running the import on a worker thread, because onGuiThread exists and there is a test for observer calls coming from another thread. But the database connection belongs to the GUI thread, so the import has to run there, inside the click. That blocks the event loop. progressChanged already calls PrgBar->repaint(), but that only redraws the bar; the title and the rest of the window would freeze. So I will let the observer calls pump events with QCoreApplication::processEvents, limited to ExcludeUserInputEvents. That way a second click or keystroke cannot start a nested import; such input waits in the queue until the import ends. Calling processEvents on every row would be expensive, so I will throttle it with a static QElapsedTimer. The first call always runs, because the timer is not valid yet. After that, it runs only once 30 ms or more have passed since the last pump.

The busy state needs care. I set setBusy(true) before the run and clear it with a qScopeGuard. That way an exception from runImport, such as a DatabaseError, still re-enables the window before the click handler reports the error. Busy mode is what keeps the queued clicks harmless and stops the window from closing. I should confirm that setBusy really disables every import button and that closeEvent checks it.

One edge case is an observer call from a non-GUI thread. keepWindowPainted would then pump that thread's events, and the static timer is not synchronised. Imports in this hook always run on the GUI thread, so this is probably harmless. Still, the existing cross-thread observer test should keep passing, and it is worth a look. I will also rewrap a few long lines in the identity label and button setup while I am in there.

Tests should check several things. Clicking btnStart with a built stored-value entry should run the import against the window's connection and identity. Buttons for kinds that are not built should still report that no import exists. The window should be busy during the run, and it should not be busy afterwards, including when the import throws. A progress or caption update during a run should reach the title and the bar without any user input being processed.